Closing the recorder mode while a long table poll is running can leave it waiting on a blocked serial exchange. Today a stop ends the poll only between two exchanges, so an exchange already in progress must finish first. Closing should end a poll promptly, including one that is in the middle of an exchange. Such a poll should close quietly, with no error message and with the link still reported as sound.

Right now RecorderPoller holds a raw const std::atomic<bool>* from set_abort and checks it only before each table entry read, and a new table can be up to 512 entries. The stop never reaches the exchange itself, so a blocking ModBus_ReadHldReg has to finish first. The reader and the diary already move to the mode's StopToken, and an exchange that a token on the port wakes returns kRS232Cancelled. To get the same behaviour, the poller should hold a const StopToken* set through set_stop and check it with StopRequested(stop_). Keeping a second atomic flag would not wake the port, which is why I am replacing the atomic rather than adding to it.

In Read, a kRS232Cancelled status has to become link_status 0 with no message, and it still sets close. Every other failure keeps its text. The poller header also drops <atomic> and includes app/StopToken.h. Every caller of set_abort probably needs to switch to set_stop, and that still needs a look. A test should pin down two cases: a cancelled read ends the poll with close set, no messages and link_status 0, and a stop requested before a table read ends the poll without a message.